The torn-row detection at a picture edge reports false damage when a stripe near the edge stays still while the picture behind it moves, for example a fixed line or overlay. Such a row stands out from its neighbours, and that difference changes every frame as the neighbours move, so it passes the current step and change tests even though the row itself never changes. Real head-switch tearing makes the torn rows themselves change from frame to frame, and it is worst at the edge row. Still stripes should no longer be reported as torn bands, and real tearing must still be found.

Today `TornAgainst` judges row `n` against a `Baseline` taken from the `kBaselineLines` rows beyond the candidate depth. It asks three things, each as a median over frames. The row's step to its inner neighbour must stand `kTornStepSpreads` above the baseline. That step must exceed the baseline median by `kTornStepShare`. The step's change since the previous frame must stand `kTornChangeSpreads` above. A still stripe in a moving picture passes all three. Its step is large, and because the picture next to it moves, the step also changes every frame. None of these tests looks at whether the row's own pixels move.

So I need a measure of each line's own change between frames. The survey side gets a `motion` vector in `FrameLines`. It holds a trimmed mean of the absolute pixel difference to the same line in the previous frame, kept in `previousLines_` and filled only when a previous frame exists, just like `change`. In this file `Baseline` gains a `motion` scale taken over the same rows beyond the depth. `TornAgainst` collects `motionSpreads` in the frames where `change` is present. A row then also has to move more than the rows beyond it by `kTornMotionSpreads`. I set that to one spread, which is deliberately milder than the step and change thresholds. Torn rows only need to move noticeably more than the picture. A still stripe moves much less, so it fails this test easily. I considered tightening the change threshold instead, but that would not separate the two cases: the stripe's step really does change.

Row 1 is the exception. Head switching can blank the edge row to a still, dark line. Its motion would then be near zero even though it is the most damaged row. So the motion test applies only when `n != 1`, and the row 1 check stays as it was.

That exception affects `TornRows`. Right now a band may start at row 1 or row 2, because with `last` starting out before row 1, a failing row 1 gives `n - last` of 1 and does not break. If row 2 could open a band on its own, a still stripe at row 2 would still need the motion test. But a real tear always hits the edge row hardest, and row 1 is now checked without the motion requirement, so it should always pass when tearing is present. I will make the band require row 1: if row 1 fails, stop. I will also update the comment to say the edge row must be torn.

On edge cases: `change` and `motion` are both empty in the first frame, so the vectors stay aligned and the baseline's placeholder `Scale{}` for that frame is never read. With a single frame, both median vectors are empty. How `Median` handles an empty vector is unchanged, but it deserves a check now that it is called more often. The one-row gap tolerance inside the band is unchanged for rows after the first.

Tests should cover four cases. A still bright stripe one or two rows from the edge over moving content must not be reported as torn. Torn rows that jitter frame to frame must still be found, including when row 1 is blanked to a constant dark line. A clip where only row 2 stands out and row 1 does not should give no band. And static content with no motion anywhere should still show no damage.